The decode benchmark builds its own copy of the application's store wiring: a memory profile, station settings, the station list, the message list and the packet intake, each constructed and loaded in turn. The command-line decoder keeps a near-identical copy. When the application changes how these pieces connect, both copies drift. The benchmark should measure decoding through the same wiring the rest of the headless code uses, configured only with its busy-installation station limit.

Today the benchmark defines a private Stores struct. It holds a MemoryProfile, a CStationSettings built by LimitedSettings, a CStationList, a CMessageList whose own-call callback asks the station list, and a CPacketIntake fed with PacketTargets{host, stations, &messages}. The constructor loads the settings again and calls stations.ApplySettings(settings, false). The CLI decoder repeats the same member order and constructor body. It differs in two ways: it writes its own MyCall, and it passes a sentence callback into PacketTargets. So the wiring lives in two places, and only chance keeps them alike.

I'm pulling this into a shared HeadlessStores in intake/headless_stores.h. Its constructor takes a clock, a host and a function that adjusts the MemoryProfile before the settings load. That hook and the CLI's sentence sink are the only real differences between callers. The benchmark's helper then becomes LimitStations. It only writes MyCall N0CALL, bLimitStations 1 and LimitStations kStationLimit over the defaults, and no longer builds and returns settings itself. The CLI doesn't pass its sentence sink at construction time, because the HeadlessStores constructor takes none. It instead derives from HeadlessStores and calls intake.SetSentenceSink afterwards. That means CPacketIntake probably needs a setter for the sink, which I still need to look at. The benchmark sets no sink, as before.

The benchmark loop still reads stores.stations.OwnCall(), so the shared type must expose stations by that name. What should be checked is behaviour: the station limit still takes effect. The own call in the benchmark should still be N0CALL. The CLI should still route NMEA sentences found in packets to ApplySentence with GPS off.